The explorer and transfer test fixtures each set up their own emulator, scripted host and link instead of sharing the link fixture. The link fixture can only hand out an already-connected link, so tests that need to wire things up before connecting cannot use it. The wanted outcome is one shared fixture that covers all of these cases.

Today CLinkFixture::Reset() does everything in one step: it makes a fresh link, connects it, and clears faults, scripted replies, messages and transcripts. The explorer fixture builds a CVeskDoc around the comm and the panes before it connects. The transfer fixture builds a chain per link. Neither fits a link that arrives already connected, so each one duplicates CSimServer, CScriptedHost and CVQComm setup with its own seed options. I am splitting Reset into NewLink(), which ends the previous link, clears faults, replies and messages, and returns the unconnected CVQComm by reference, and Connect(), which connects and then clears the transcripts. Reset stays as the two calls together, so existing callers keep working.

The transcripts are cleared after connecting, so the handshake traffic stays out of assertions. The comments also have to change: the emulator now starts with its sample content, and Start is no longer described as once per test program. The explorer fixture keeps a reference from NewLink(), and because CVeskDoc takes &comm, that reference must stay valid. This probably also requires that a later NewLink call does not replace the link under the document. CTransferFixture becomes a subclass of the link fixture. Tests should check that NewLink leaves the link disconnected and that Connect returns false when there is no emulator.